When the simulated turntable answers a turn with an error such as "Error: motor blocked", the host only logs the reply. The capture then sits idle until the stall timeout fires, and with no timeout it never ends. The host should end the capture at once with a failure that names the refused turn and the turntable's answer, because the host has already seen the refusal.

Today SimulatorLog::onSent pairs the outgoing bytes with the pending command in m_unanswered. For a turn it adds a line of the form "turntable answered turn N: …" and then clears the pending command. Nothing else acts on the reply. The plug-in keeps waiting for a "Success" that never arrives, and the only way out is the session's stall timer. A refusal is distinct from a silent turntable: the host holds evidence that the turn was refused, so it should report it rather than blame a stall.

I'll keep the existing log line and also check whether the reply begins with "Error". If it does, I call m_log->reportFailure with "The turntable refused turn N: <answer>". The CaptureSession connects to EventLog::failed and ends the capture if it is still running. That lets the simulator stay ignorant of the session. Replies to commands other than turns stay log-only.

I match on the raw bytes rather than the simplified string, so leading whitespace would defeat the check. The simulator's error reply probably doesn't have any, but I still need to confirm that.

Tests should pin down two things. First, a refused turn with timeout 0 or 60 fails promptly, with "Capture failed. The turntable refused turn 1: Error: motor blocked." Second, the line after that failure says the host let go of the controller.